With a large team, or long records, the program opens slowly. Before the window shows anything, it reads the whole team file and checks every value: every patient, every undo step, every record line. The user waits even though at first they only need the patient who was active last time. The active patient's sheet should appear right away, and the rest of the team should follow without blocking the window. A damaged file must still be caught, must never be written to, and must not stay on screen. Nothing entered in the meantime may be lost.

Today `loadTeam` calls `m_store->load()` on the GUI thread. That single call reads every patient, all undo steps, all record blocks and all record lines, and checks each value as typed input is checked. Only after that does `showCurrent()` put anything on screen. The cost grows with the team and its history. The part the user actually looks at first, the active patient's sheet, is a small fraction of it.

My plan is a two-stage load. `Store::load` takes an `activeOnly` flag. With it, the store reads the patient rows and the active setting, but only the active patient's undo steps and no record at all. `loadTeam` shows that result immediately. It then starts the full `load()` through `std::async` and keeps the result in a `std::future` member, `m_rest`. When the worker is done, it queues a call to a new `finishLoading` back onto the GUI thread.

I could instead make the store lazy, reading each patient's data when it is activated. That would spread validation across the session, and the store would have to keep partial state. The comment on `load` says the store learns nothing from a partial read, and that a whole read must come before the first save. Keeping one complete, fully checked load and just moving it off the GUI thread is simpler. It also keeps the rule that the whole file is checked before anything is written.

Two things follow from this. First, every path that shows other patients, changes the team's shape, or saves has to wait for the full read. So `finishLoading` is called at the top of `openVerlauf`, `openRunde`, `newPatient`, `renamePatient`, `removePatient` and `activate`, and in `saveNow` right after its timers are stopped. `finishLoading` returns at once when `m_rest` is no longer valid. That makes it cheap to call everywhere, and it also makes the queued call harmless if someone already pulled the result. Second, the store must not be touched by the GUI thread while the worker runs. As far as I can tell, saving is the only such use, and `saveNow` now waits first.

Merging the full read is the delicate part. If it reports a problem, nothing from the damaged file may stay on screen. So `finishLoading` clears the patients, sets `m_active` to -1, gives `m_loose` the start sheet, refreshes the window, and shows the message. Otherwise, if the team has the same size, the same active index and the same active id, the shown patient keeps its current state. Any lines recorded since startup are appended with `addLine` to the record from the full read, and `recordFirst`, `trimmed` and `trimmedAt` are taken from that read. That patient is then dropped into the full list, followed by `showRecord` and `teamChanged`. If the shape differs, which probably means another copy saved in between, the full read's list and active index are used and `showCurrent` runs. The header needs `<future>`, the member and the declaration. Since "Runde" will now get a refresh when the team arrives, caching its forecasts by sheet there keeps that refresh from redoing every patient.

Tests should cover several cases. `load(true)` should return the active patient with undo steps and an empty record, and the other patients without undo steps. A file whose damage lies outside the active patient's data should end with an empty team, a message, and no write. Lines recorded before the background read finishes should appear after the merge, in order, after the stored ones. A save requested early should wait for the whole read and only then write.